When a firmware download fails, the window shows the failure reason in English even when the user has chosen another language. Examples are "the tool did not finish in time", "stopped", "the tool crashed" and "exit code 74". The program's own reasons should appear as translated window texts. The tool's own error words should still appear exactly as the tool wrote them.

Today `short_reason` builds its reasons from English literals. The upgrade screen passes that string straight into "status_downloadFailed" and "status_stoppedFailed". The English wording is also what the log and the support report probably want, so I keep `short_reason` unchanged in what it returns. Instead I add a way to map a returned reason back to a window text id plus its values. Each fixed reason is stored once, as id and English pair, so the log's English and the id cannot drift apart. `reason_text` matches against that table. For "exit code %1" it matches the prefix and suffix and requires the middle to parse as an integer. That keeps tool words like "dfu-util: exit code x" (shortened to "exit code x") from being taken for ours. Anything unmatched returns an empty id and the reason as its single value.

The screen needs a `reasonText` helper that fills the looked-up text, and the settings JSON needs new "reason_" records. The settings tests' allowed id prefixes must then admit "reason". Tests should pin each fixed reason, a plain exit code, the tool's words, and the look-alike case.